The sound layer still carries its old blocking way of playing sounds. A cue can play to its end before the call returns, spinning a nested event loop so that ticks and clicks run beneath it. The comments say these forms go once every screen plays sounds asynchronously with an end callback. The screens are now moved over, so the blocking path should go entirely. Keeping it leaves a re-entrancy hazard and a second code path to maintain.

Right now SoundDevice has two entry points. One is Play, which takes an Ended callback. The other is PlayToEnd, which returns a PlayResult only after the sound finishes. SoundOutput implements PlayToEnd with a worker thread and a processEvents loop under a NestedLoopScope, and it gives up at LimitMs with kTimedOutCode. CuePlayer's parameterless PlayCorrectSound, PlayWrongSound, PlayNoNameSound, PlayPersonalBestSound, PlaySlowSound, PlayAllTimeBestSound and PlayGoalSound all go through Send, which uses BeginSend, then PlayToEnd, then EndSend. PlayAnswerCue adds CountAnswerResult on top. Each of these was marked to go once the screens use Play, so I am removing them along with PlayCue, PlayFixedSound, PlayAnswerCue and Send. I am not rewriting them over Play, because the callback forms already cover what they did and a second path only invites nested loops.

Other code has to change with this. SoundOutput drops its PlayToEnd override. The test RecordingDevice currently builds Play on top of its own PlayToEnd, so it must record the file name and build the PlayResult inside Play instead. The CuePlayer tests switch to the callback forms and pass an empty callback. The tests should still check that the command names the picked file and the result is kept. They should also check that the fourth consecutive answer-cue failure stops the program and a success resets the count, that other cues stay silent on failure, and that an answer key with no files counts as a failure without touching the device. The test message boxes lose their blocking overloads in the same sweep. Any remaining callers of the old names still need a search.